Artist names written in katakana that belong to foreign people come out wrong. ジョン turns into a rare EDICT word such as the Korean "Jeon" instead of John, and ヒューストン gets split into "Hugh Stone" when it should be Houston. The index should carry ENAMDICT's Latin spellings of foreign katakana names. It should also be possible to look a name up by its exact katakana, so artists get the name people actually know.

Today the index holds five tables: names, loanwords, words, kanji and kana words. None of them maps a katakana headword to ENAMDICT's Latin spellings. So `English` for an artist either takes any EDICT word, common or not, or falls back to a compound. To fix that, the index needs a foreign-names table, and `DictionaryIndex` needs a lookup that returns its spellings in order. ENAMDICT's first spelling is the usual one. The lookup should hand back views split on '|' with the trailing newline dropped, and it should return an empty vector when the headword is absent. I could try to derive names from the existing names table, but that table is keyed for Japanese names, so a separate table built from the same ENAMDICT lines is simpler.

In this test, `SmallIndex` writes the tables in order. I have to add a sixth body, ジョン mapped to "Jon|John". That assumes `format::kTableCount` rises to six and `kForeignNamesTable` is the next slot; I still need to check both. The test should pin two things: the exact lookup returns {"Jon", "John"} in that order, and a prefix such as ジョ returns nothing, so a partial match never yields names.